The GStreamer recording tests check the AVI files they produce very unevenly. One test checks codecs, frame size and completeness. Another checks only stream counts. The test for a start the file writer refuses checks nothing but completeness. So a later recording could come out with the wrong codec, the wrong size or a missing audio stream and still pass. Every recording these tests make should be held to the same standard: a complete file with exactly one 640 x 480 video stream in the expected codec, and the expected audio stream (or none) in the expected codec.

Today each test probes its file with ProbeAvi and writes its own checks. The first recording in RecordingWithSoundThenWithout… asserts ok, one video and one audio stream, 640 x 480, rawvideo and pcm_s16le, then completeness. The silent second file only checks the counts and Complete, with no codec or size. The compressor test repeats the full block by hand for mjpeg/pcm_alaw, and again for h264/mp3, though the second block skips the frame size. StartThatTheFileWriterRefuses… only calls Complete(). QuittingWhileRecording… checks counts and completeness but never the codecs. The gaps are accidents of copy and trim, not intent. A recording after a refused start, or one cut short at shut-down, is exactly where a wrong pipeline might slip in unnoticed.

I want one function in the anonymous namespace. It takes the file, the expected video codec and the expected audio codec, with null meaning no audio stream. It probes the file, checks Complete, one video stream, and one or zero audio streams. It checks the video codec and a 640 x 480 size, and the audio codec when there is one. It returns the probe, so callers can add what is special to them: bits per sample and duration for the first file, pixel format for the h264 one.

I use EXPECT rather than ASSERT inside it on purpose. An ASSERT in a helper only returns from the helper, not the test, so it would give a false sense of stopping. EXPECT reports every mismatch in one run. To keep that from crashing, the video checks run only when Stream("video") is non-null. The audio codec check runs only when both the stream and an expected codec exist. If audio is expected but missing, the count check fails and the codec check is simply skipped. If no audio is expected, only the count of zero is checked. A macro or a custom matcher would also work, but a plain function reads more like the rest of the file.

Callers that go on to dereference a stream need their own guard. Before reading bitsPerSample, the first test asserts that the audio count is one. Before reading pixelFormat, the compressor test asserts that the video count is one. Those are real ASSERTs in the test body, so they do stop the test. The explicit ok assertion on the first file goes away. Probably Complete() already fails on a probe that is not ok, but that still needs a look at TAviProbe before I rely on it. Why(p) stays on every check in the function, so a failure there shows the probe's text.

The stricter checks change what some tests demand. The refused-start test now expects rawvideo and pcm_s16le, and so does the quit-while-recording test. That assumes both run with default settings and sound on, which I should confirm from their setup before trusting green runs. The silent file now also has its video codec and size checked. The benchmark sources are getting similar de-duplication of their start-up and preview code, but that is separate from these checks.

What the tests should pin down after this is the same contract for every file they record: complete, one 640 x 480 video stream in the named codec, and exactly the expected audio stream in the named codec. Duration, sample width and pixel format stay as extra checks in the tests that care about them.